The main window has several parts that do nothing yet. The room context menu, room properties and note box, the zone tree with room search, the objects page and the world commands are not hooked up. The Config menu item and toolbar button do not open anything. A user cannot edit rooms, browse zones, work with objects, manage worlds or change settings from the GUI. All of these should work once the window starts. Errors they raise should show in the usual error box. The caption and status should stay current after settings change.

Today GuiRunner::Start builds the form, the map wiring and the toolbar, applies settings and hooks the transport. ConnectCommands connects only a handful of actions, such as centering and About. The wiring objects for room editing, the zone tree, the objects page and world commands already exist as separate units. Nothing creates them or holds them, so their widgets stay inert. nConfig and btnConfig have no handler. My job here is mostly composition: construct each wiring at the right point in Start, keep it as a member, and route its ErrorReported and CaptionChanged callbacks to ReportError and RefreshCaption. That way the runner stays the single place where errors reach the user.

Member order matters more than construction order, because members are destroyed in reverse. The header already notes that map_ comes before form_ so the map's hooks go after the window. RoomEditWiring works on the map the same way, so roomEdit_ goes next to map_, before form_. ZoneTreeWiring should be torn down while the window still exists, so it goes after form_. ObjectsWiring uses the window and the dialog boxes, so it goes last and leaves first. WorldCommands needs the form, map and dialogs; placing it after localiser_ destroys it before the form and map, but after ownDialogs_. I will write these reasons as comments next to the members so nobody reorders them casually.

Construction comes after the map setup that sits in the try/catch, and I dereference *map_ there. I still need to check that map_ is always set even when that block reports an error. WorldCommands is built after ConnectCommands and then calls Connect(), keeping all action wiring together. The runner also exposes each wiring through an accessor that is valid after Start, as it already does for Form and Map, so tests can drive them.

The start world is the subtle part. TrellanRuntime::OpenStartWorld currently creates a world silently when none loads. I am adding a CreateStartWorld option to the runtime so that early return can skip creation. The GUI can then probably ask the user through WorldCommands::EnsureWorld instead. I call EnsureWorld in FirstActivation after storage errors have been shown, so the user sees why loading failed before being asked about a world. I call it before the listen error is reported. Whether the GUI sets CreateStartWorld to false is decided where RuntimeOptions is filled, and that still needs a look.

ShowConfig builds a ConfigForm as a modal dialog on the stack, parented to the form. It passes whether layered windows are available and whether a connection is live, meaning either the session reports the server connected or the transport is active. The form can then probably treat connection settings carefully; the new runtime ApplyConnection hands the profile's connection settings to the session. After exec returns I refresh both caption and status, since settings may rename the world or change what the panels show. In the World class, indexes_ becomes a heap-held RoomIndexes and gains ReserveRooms. ClearWorld also resets nextZoneId_ so zone ids stay small after a reload. Those are separate from this file but ship with it.

Tests should check that both nConfig and btnConfig open the dialog, and that caption and status refresh afterwards. They should check that each wiring's error reaches ReportError. On first activation, EnsureWorld should run after storage errors are shown and before the listen error. Tearing down the runner with every wiring alive should not touch a destroyed form, map or dialog box.